Several GL tests read back what a window or offscreen framebuffer shows by hand. Each sets pack alignment, calls glReadPixels into a buffer it sizes itself, and flips rows from GL's bottom-first order with its own index arithmetic. The window-shows-the-views check does this too and compares pixel by pixel through `pixelAt`. I want one shared way to read the screen top row first, so this check compares plainly against the fresh snapshot and the flipping mistakes cannot creep back.

Today expectWindowShowsTheViews binds framebuffer 0 and reads 320 by 480 RGBA with GL_PACK_ALIGNMENT 4 into a local vector. It then walks y from 20 to the bottom and x across each row. For each pixel it indexes the buffer at row h-1-y to undo GL's bottom-first order and compares the first three channels against fresh->pixelAt(x, y). The flip is easy to get wrong, and the same read-and-flip code lives in other tests.

I'll call platform::readPixelsTopRowFirst(320, 480, scratch) from GLResources.h. It returns PixelBytes in the same top-first layout as the Picture's own bytes, so the loop can step through flat byte offsets. It starts at 320*20*4, which skips the first 20 rows as before, and compares three bytes per pixel with std::equal against fresh->pixels(). That leaves alpha out, as the old check did. Counting per pixel keeps the count of differing pixels meaningful. This relies on the Compositor(1) snapshot being 320 wide with tightly packed rows and at least as many bytes as the readback. With scale 1 that probably holds, but I should confirm the snapshot size, or an overrun could hide a failure. The test still expects zero differing pixels. Since the read itself now lives in the helper, the GL test that uses it should also pin down its row order directly.